The conversion from a depth value to metres, the divide by 100000, is written out by hand in several drawing files. Some files keep a private kMetre or Metres helper and others use the bare literal. The conversion should have one definition, so the factor and the metre formatting cannot drift apart between readouts, page plans, title blocks and layout.

In this file, DepthText and ReadOutGeology each divide the raw depth value by 100000.0 inline to get metres. Other drawing files each do the same sum their own way. One has a local kMetre of 100000 with a Metres helper, another has a Metres helper with the bare literal, and the scale bar uses 100000.0 as drawing units per metre at full size. That last one is a different quantity that happens to share the number. The cause is plain duplication. No one header owns the unit, so each file invents its own. The fix is to include the shared units header and call DepthMetres wherever a depth becomes metres.

I could fold DepthText into a shared formatter too. But it adds the " m" suffix, and the two-decimal text the other files use is built with QString::number. Leaving its own arg formatting in place is the least risky choice. The values must stay exactly the same, so DepthMetres has to divide by the same factor. A test should check, for example, that a depth value of 150000 still reads "1.50 m" and that negative depths keep their sign.